Some lines in this test file run past the project's column limit. Examples are the one-line `ImageChanges::instance().apply(...)` call in `Edit` and the long window-caption comparison. These lines should be wrapped to fit the same width as the rest of the codebase, which is being reformatted to it. Behaviour must stay the same.

This test file has two lines that are too wide. The first is the `Edit` helper, which calls `ImageChanges::instance().apply(ChangeKind::CellEdit, ...)` with its lambda on one line. The second is the `QCOMPARE` that checks `window->windowTitle()` against the full English caption string. Nothing about their logic is wrong; they only exceed the line width that the neighbouring sources are now being wrapped to. Other files get the same treatment, including the `CaptionEnglish` constant, the power-calibration window and other tests. Running the formatter over everything at once keeps the code style consistent.

I break `apply` after the first argument and leave the lambda on the continuation line. For the `QCOMPARE`, I put each argument on its own indented line. The caption literal must stay exactly as it is, trailing space included, because the test compares it character for character against the window title. I won't split the string into concatenated pieces. Since behaviour is unchanged, no new test is needed. The existing tests should simply still build and pass.